The staged oversampling chain's per-sample path relies on the compiler choosing to inline the recursive stage calls and the user's top-rate work. That matters because each input sample passes through every stage. When the compiler declines, per-sample call overhead appears in hot audio loops. The whole chain should reliably collapse into straight-line code.

At present `run` calls `runStage<0>`, which processes through `up[stage]`, calls `runAbove<stage>`, and that recurses into `runStage<stage + 1>` while `stage + 1 < STAGES`. At the top it invokes the `atTopRate` work. The comment already promises that the work inlines because nothing is virtual. But these are ordinary member templates, so inlining is only a hint. With several stages and a non-trivial lambda, the compiler's inlining budget may refuse it and leave a chain of small calls per sample.

I'll mark `run`, `runStage` and `runAbove` with `forcedinline`, the project's forced-inline macro, so the whole recursion flattens at each call site. I won't restructure it into a loop, because the `if constexpr` recursion is what lets each stage's filter be specialised. Because `STAGES` is fixed, forced inlining cannot blow up without limit. It does grow code size per distinct `Work` type, which is acceptable for a hot path. Behaviour must not change. A test should check that output samples match those from before for a known input and stage count.